Small halftone polygons are slow, because every short row goes through the word-storing halftone kernel with its length branching. Short solid rows already use a single masked store on processors that support it. Halftone fills should get the same treatment on those processors, and tests should still exercise both the masked and the word-stored paths for solid and halftone fills.

Right now the test helper WithEachWriter alternates pv::UseMaskedSolidSpans between true and false across Gouraud paths. It labels each run "masked" or "word-stored" solid rows, then resets the switch to true. That switch only covers the solid fill. I want halftone rows of up to 64 bytes to use one 64-byte masked store of the row's phase word. Because the pattern period of 4 divides 8, the repeated 64-bit word keeps byte i at cell (x + i) mod 4. Longer rows still go to the kernel.

I could add a second, separate toggle for halftone. I'd rather widen the one switch into UseMaskedSpans, since both paths need the same AVX-512BW and BMI2 support. A single switch also keeps the test loop from multiplying. The helper then calls the renamed function, and the trace names solid and halftone rows so that a failure points to the right writer. The tests should check that the masked halftone output matches the kernel's output at every phase. The lengths to cover are exactly 64 and 65, plus rows that start at an x that is not a multiple of 4.